Opening an older Access database or a template package of the older release can take the whole program down. Some damaged files, even ones that differ from a sound file by only a few bytes, make the reading library allocate memory without end, or read through a null pointer. The program then blows up or crashes instead of saying the file is bad. The wanted outcome: such files are refused with the usual "无法读取数据库文件（文件可能已损坏）" error, the program's own memory stays small, and a resource budget that turns out too small for a sound file fails in the same clean way.

Today JetTableSource opens the file with mdbtools inside our own process. It binds column buffers, reads rows in place and guards against an absurd row count (kMaxRows). That limit does nothing when the library runs away while it reads column properties or walks the page map. Fuzzing turned up two cases. In DateTestDatabase.mdb, one changed byte makes the library allocate without end. In nwind.mdb, a handful of changed bytes makes it dereference a null pointer. Neither one can be caught from inside the same process.

Checking the bytes before mdbtools sees them would mean learning every way the library can fail, so a pre-validation pass is not a real fix. What I want is to run the read apart from the program. A capped child (CappedChild) copies the whole file out once through JetDump, and JetTableSource then reads that copy. When the child exceeds its limits, crashes, or refuses the file, the parent turns that into the corrupt-file error. The hooks the caller needs come with it. open gains a `waiting` callback so the caller can keep going while the child works, and a Limits argument so the budget can be set. TableSource::open passes `waiting` through. The fuzzer changes too: it now drives JetDump::write directly, and is expected to run with an RSS limit, because the runaway allocations are still there and are now the child's problem.

This test should pin down three things. First, for both patched fixtures, TableSource::open fails. Second, the error starts with the exact corrupt-file message. Third, the test process's own peak resident size grows by less than 100 MB, measured through getrusage's ru_maxrss before and after each open. That check only means something because peak RSS never goes down, so any runaway growth in our own process would show. The patched files go into a QTemporaryDir. If the fixtures are missing, the test skips.

One edge case is a sound file whose read goes over budget. Calling JetTableSource::open directly with limits that start at 1 MB must fail with a non-empty error and not crash. That shows the limit path ends cleanly and is not just reported as a crash.